When a component's diskcache writer moves to a directory where another process is still creating the store, the writer can fail. The database exists, but its tables are not there yet, so the quick owner check raises a sqlite error instead of waiting, as the in-line path does. A failed move can also leave the component pointing at the new directory. The writer should wait within the usual bound, and on any failure the component should keep its earlier directory and spool mark.

In write_diskcache, when cache_dir differs from earlier_dir and has_store says a store is there, I read the owner with stored_identifier rather than opening the store, because opening costs the caller more. If the result is unreadable or names another id, I go through with_store and open_store with refuse_foreign. The problem is that stored_identifier reads straight from the database. If another process has created the file but not its tables yet, sqlite3 raises an Error, and that error escapes instead of being treated as "not readable yet." The other problem is that by this point diskcache_dir and spoolmark are probably already set to the new values, so any exception leaves the component half-moved.

I'll catch only sqlite3.Error around stored_identifier, taking it from env so the match uses the same module, and set readable to false. That sends the writer down the open_store path, which waits for the tables within the bound. Any other error I re-raise. I'll wrap the whole block, refuse_foreign's raise included, in an outer handler that restores earlier_dir and earlier_mark and then rethrows. Tests should cover a store whose tables are missing and appear later, and a foreign owner, checking in both cases that the attributes revert on failure.